The books audit says nothing about a stay's nightly rates that fall outside the stay itself. A rate dated before the guest arrived, or after they left with no check-out to account for it, passes without comment. It should be named, together with the arrival or departure date it contradicts.

A sound operation must stay silent. An early check-out keeps the nights the guest no longer spends, and reversing that check-out gives them back. A long stay keeps nights from weeks before the date being audited. False alarms in either case would make the audit useless for night audit work.

Today the audit test `auditNamesAMeansWithoutItsBacking` runs `test_books_audit('1001', T)`, joins its rows as kind, key and detail, and compares that string with the expected text from its data table exactly as written. Every existing row names means and pay codes, and none of those details carry a date. The new findings I expect are about rates, and they name a date: the arrival or departure a night contradicts. The expected text therefore needs the same `{T}` and `{T-1}` placeholders the calls already use, and the comparison has to run the expected value through `resolve` too. Rows without placeholders are unaffected by that.

For the negative cases I add rows that break the rule in different ways. The first inserts a night 30 days before the business date for 60201 홍길동, who arrived yesterday. That night is far outside the week the audit would naturally read, so the check has to compare each rate against the stay's actual arrival, not against a window around the audit date. The second puts tonight's rate on 60506 정퇴실, who left today with no check-out history explaining it. The third is the subtle one. 60405 김영희 is due out in two days. I mark her out today and write a DC012MH check-out row whose BEFORE_CHECKOUT_DATE is tomorrow. Her stay already carries nights from today onward, and the audit must accept only those before the departure the check-out replaced. The night past it is still named, and only one finding is expected.

I prefer small SQL fragments built by a `rate` lambda over hard-coded dates. Every date derives from DZ010MS's TASK_DATE, so the data tracks whatever business date the fixture holds. ON CONFLICT DO NOTHING keeps a row harmless if the seed already has that night.

The positive side gets its own data-driven test, `auditAcceptsAnEarlyCheckOut`. It first rewrites 홍길동's check-in to 30 days back and commits his nights from 2 to 30 days ago at the rate. Then cash03 pays 김영희's balance in cash through PR_DZM000_01, using the amount FN_DCI010_BALANCE reports, so that the check-out through PR_DCI010_01 can proceed. One data row stops there. The other has admin01 reverse the check-out with PR_DCI050_01. Each call is encoded as "clerk: call" so one loop can switch sessions.

After the calls, the test pins two things. The nights from the business date on for R100000002 still stand, a count of 2, because neither the check-out nor its reversal deletes them. The audit also returns nothing at all. That checks three things at once: a real early check-out's history explains its trailing nights, a reversed check-out leaves a stay whose nights lie inside it again, and a month-long stay's old nights are read against its own arrival.

What else has to change is the audit itself. `test_books_audit` and whatever it wraps need a rate check that reads each stay's arrival, its departure, and any check-out history's prior departure. That SQL lives outside this file and still needs a look. I should also confirm that the seed really holds the two future nights for R100000002 that the count assumes.